The player can only draw scenes in its own flat look. Users who want to see a scene lit and framed the way LightWave renders it have no way to ask for that. A command-line switch, `--lightwave`, should turn that look on for a run.

The command-line parser already handles value-less switches such as `--window`. It matches the name, rejects an inline value with a "takes no value" message, and sets a field on `LaunchOptions`. The usage text lists each option, most of them next to a short description. Loading the lit preparation, the new light and surface fields, and the scene-line note in the overlay all depend on a render setting that nothing in the launch path can set yet. So the rest of the LightWave-look work has no way to be switched on by a user.

I'll follow the `--window` pattern exactly rather than invent a value form like `--look=lightwave`. There are only two looks, and a plain boolean `lightwave` on `LaunchOptions` matches how the other flags work. `--lightwave=1` must fail, just as `--window=x` does. The usage line goes after `--fps` and uses the same column alignment. Code outside the parser still has to map the option onto the render settings, probably through `renderSettingsFor(kLookLightWave)`. A parser test should check that the flag sets the field, that an inline value is rejected, and that the field is false when the flag is absent.